There is no way today to be reminded when a programme in the guide is about to start. A user wants to mark an upcoming programme and get a desktop notification when it begins. If no notification service is running, they still need to be told somehow, and they want a way to start watching the channel straight from the notification.

The App class already owns the long-lived services that the wiring code reaches through accessors: the screen-saver inhibitor, the MPRIS service, the first-frame watch and the viewer preferences. Nothing in it keeps a set of programme reminders, and nothing can post a notification and report back a Watch click. The wiring for reminders needs both objects, and it needs them to live as long as the app does. So I am adding a ReminderSchedule and a ReminderNotifier as members, with Reminders() and Notifier() accessors in the same style as the existing ones.

I place the two new members before preferences. The comment on preferences says it is made last so that its values reach every part above it at startup. The wiring connects the schedule's Due signal to the notifier, connects the notifier's Unreachable signal to a status notice plus a message box, and connects Watch to starting playback of the channel. A test should check three things: Toggle sets a reminder and then cancels it, Due reaches the notifier, and the Unreachable fallback shows a message.